The same markup escaping (ampersand, angle brackets, double quote) is written out by hand in more than one place: the coordinates report's HtmlEscape and the LandXML writer's attribute output. One shared escaper is wanted so that the escaping rules cannot drift apart between the HTML report and the LandXML files.

Right now HtmlEscape in the coordinates file commands walks the text and replaces & with &amp;, < with &lt;, > with &gt; and " with &quot;, passing every other character through unchanged. The Attribute helper in the LandXML writer has the same switch inlined. If one of them ever gains a rule, such as apostrophes, the other would quietly differ. I am moving the loop into a common markup_escape header as survey::MarkupEscape. HtmlEscape stays as a thin wrapper because its callers in this file already use that name, and I don't have to touch every call site. Attribute just appends the result between its quotes.

The mapping has to stay exactly the same four characters, because otherwise existing report and LandXML output would change. The build also needs the new source linked into both targets, which still needs a look. A test for MarkupEscape should pin each of the four replacements, the pass-through of other characters including an apostrophe, and the empty string. Separately, the shell-running test helper is being shared in the same spirit.